The tray icon menu setup wraps the "Terminer la session" entry over two lines, while the neighbouring entries of similar length each sit on one line. The call should match the formatting the rest of the block uses, keeping the menu's behaviour unchanged.

In the frmTrayIcon constructor, the menu is built with a run of addEntry and addSeparator calls. The mnuFermerSession entry, with the label "Terminer la session" and the handler mnuFermerSession_Click, is split across two lines. Its neighbour mnuTrayIconQuit fits on one. The configuration entry just above it still wraps, probably because its longer label pushes it past the column limit. So the break on mnuFermerSession looks like leftover formatting rather than a need, and it makes the block uneven.

I'll join the call onto one line and leave the object name, text and handler pointer exactly as they are. I won't reformat the config entry, because it is long enough to justify its wrap, and I want to keep the change small. Nothing else needs to change. There is no behavioural difference, so a test would only need to confirm that the tray menu still builds with the same entries in the same order.